Several test files each carry their own identical copy of the helpers that read the simulated meter's settings and write edited settings into both of its copies. Edits drift, and the fixed 0.3-second pump after retrieving can race the windows. We want one shared definition, and the wait to last until the windows have really shown what was read.

Today each test file defines a file-local meterCopy that reads copy 0 or 1 from sim() via readUserSettings. Several fixtures, including ThreadedOneGate here, also define meterHolds. That helper edits both copies, recomputes the checksum with SetUserConfigChecksum, writes them back, clicks RetrieveSettingsBtnClick on the frame, and then just pumps for 0.3 seconds. The copies are duplicates. The timed pump only assumes the read has landed, so a slow run, especially with the threaded poller in this fixture, could check stale window state.

I'll move both helpers into the shared base fixture that these test classes derive from, testsupport::ProgramInWorld. meterCopy becomes static there. meterHolds calls RetrieveSettingsBtnClick through window_->settingsFrame() and then asserts settle() with a clear message, so it waits instead of sleeping. That probably means the shared header needs ui/InterfacePanel.h for the frame type. Once that exists, every local copy has to go, here and in the other test files, or they will shadow or collide with the shared ones. Existing tests that call meterHolds must still pass unchanged. I should still check that settle() actually waits for the threaded poller's updates.